Path joining is written twice: the conversion code builds directory/name paths one way and the Windows platform code has its own private copy. The two should share one helper, along with the interrupt check, so path building cannot drift between the two.

Right now join_path and end_if_interrupted are defined out of line in the conversion source. The Windows layer cannot reach join_path, so it keeps its own joined(dir, name), which reserves and appends dir->path, path_separator and name the same way. I'll move both helpers into this header as inline functions next to path_separator and interrupt_signal, which they already rely on. join_path takes the directory path as a string rather than a directory pointer. That lets the Windows callers pass dir->path, and lets open_directory join against parent->path. Making them inline avoids a second out-of-line definition.

After that, I delete joined and the old definitions. The conversion file needs explicit includes for what it still uses. Wherever join_path and end_if_interrupted were declared before probably still needs a look so nothing is declared twice. A test should check that join_path gives dir, one separator, then name, including when name is empty.